The vardel command-line tools and the GUI dialogs open and guard a disk in different ways. Today each writing command, such as put, erase and init, has to remember on its own to refuse unsafe drives. Writing commands should be guarded the same way the main window and the Vardel browser guard them. That way no command can reach a drive while skipping the check.

In this file, get_command opens its disk read-only through open_vardel_device. put_command opens it for writing and then, when disk->argument.drive is set, calls refuse_drive_for_writing itself. erase and init in the other command file repeat that same call. So the write guard lives in each caller, which means a caller can forget it. It also means the CLI path differs from the GUI, which now selects and opens through the device door after passing the write guard. I'm moving the guard into the opener itself, now open_vardel_disk, so it applies whenever `write` is true. I'm also dropping refuse_drive_for_writing from the header.

Here both call sites switch to the new name, and put_command loses its own refusal block. Every caller of the old name has to move, including list, cat, guess, span, erase and init. I'd rather rename than keep the old name, because the old one no longer says what it does. A test should check that put on a system drive, or on a mounted volume without --force, is refused before anything is written. It should also check that get on such a drive still reads.